When a report group asks to keep together, the report engine has to know how tall the whole group will print before it places the header. Finding that out means reading ahead through the group's records and then getting back to where the walk was. Today the dataset holds only a fixed handful of records behind the current one. Stepping back past that runs the query again, which is slow and costly for large groups. Looking ahead and returning should be cheap, and restoring the position should also restore the Eof and Bof state.

Today TDataSet keeps a ring of the last kWindow (32) records. Record i sits at FWindow[i % kWindow] and is valid for FWindowStart <= i < FFetched. FetchNext, SetCurrent and Requery all use that constant. Walking back further than the ring holds falls through to Requery, which re-runs the statement. So a group-height measurement that reads dozens of records ahead and then comes back would re-run the query every time. I'll turn the size into a member, FWindowSize. DoOpen resets it to 32, and every place that used kWindow will use the member instead. KeepRecords(count) grows the ring to count+1, clamped between kWindow and kMaxWindow (4096). It never shrinks. It moves each held record from i % old to i % new, then re-points FCurrent through SetCurrent, because the old slots are gone.

For coming back, Place() captures FRecNo, FEof and FBof. ReturnTo moves back with MoveBy and then restores both flags, since MoveBy on its own would probably leave them set from the look-ahead. An unset place (RecNo -1) does nothing. Tests should check that walking ahead up to the kept count and back re-reads nothing, that records keep their values after the ring grows mid-walk, that ReturnTo restores Eof and Bof, and that the size is back to 32 after a reopen.